Tests that fake the OpenNebula CLI build their image, template and datastore XML answers in several ad hoc ways. One file keeps its own image struct and substitution function. Others hand-write XML strings for "oneimage list", "onetemplate show" and "oneimage show", often with only an ID and a name. These fakes drift from what the real tools print and from one another, so a test can pass against XML that no real tool would produce. Tests should describe images, templates, datastores and pool listings in one shared, fixture-backed way.

The shared test helper already renders VMs through VmXml::str(), which fills the placeholders of a fixture with replaced(). Images are rendered by a private Img struct and image_xml in one test file. Datastores come from a "datastore_1.xml" fixture in which only type, free space and TM_MAD are filled in. Templates and image lists are written out as literal XML. Because each of these is written separately, a listing entry can be missing fields that a "show" description has. The list answer in FindAndVerifyImages, for example, is patched with string replacements of "<ID>5</ID>".

I am moving the image description into the helper as ImageXml, with the same defaults the test file used, and adding TemplateXml and DatastoreXml beside VmXml, each rendered from its own fixture file. DatastoreXml derives the TYPE_NAME from the numeric type (0 IMAGE_DS, 1 SYSTEM_DS, 2 FILE_DS) and leaves it empty for any other type. @TYPE_NAME@ and @TYPE@ can be replaced in either order, since @TYPE@ does not occur inside @TYPE_NAME@. @NAME@ is replaced before @ID@, and the empty DISK_TYPE case drops the element entirely. A small pool() helper wraps entries in a root element, so a list answer is simply the "show" descriptions placed together.

The test files then switch over. Img becomes an alias of the shared struct. datastore_xml uses DatastoreXml. The template test builds its expected file from the same description. The fixtures image.xml, vmtemplate.xml and datastore.xml need to carry these placeholders, and they need a look. The tests should still pin the same behaviour: escaped names such as "b&c" and "second & <co>" must survive in list entries, and restore must keep its disk rewriting.